MIN, MAX and COUNT(DISTINCT) over an indexed column are answered from the index's ends only when the statement has no WHERE. Once a WHERE narrows the rows, even one that merely bounds that same indexed column (say MAX(id) WHERE id < 500, or MIN(name) WHERE name >= 'k'), every row is walked again. These queries should also be answered from the index, by reading the ends of the stretch the WHERE selects. The results must match the full walk exactly, including empty ranges, NULLs, case-insensitive strings and kept statements whose parameters change between runs.

The extreme reader finds each aggregate's answer by asking the whole index for its first or last unkept entry, with no regard to the cursor's filters. That is only right when there is no WHERE, so a filtered statement falls back to walking every row. To serve a filtered statement, the reader needs a ranged mode. In that mode each search for a first entry goes through the table's search planning, which extracts the cursor's indexable comparisons the way a real search would. The index may answer only if every remaining condition is a key condition of that same index and nothing is left to test on a record. Anything else, such as k < 2 AND s > 'a', or MIN(k) next to MAX(s) under WHERE k < 2 where the s index cannot check k, must report that it cannot answer so the caller walks the rows. A plan that is provably empty must give no row, and the aggregate then yields NULL.

The fiddly part is the run of equal keys under the aggregate's comparison rule, for example case-insensitive strings where 'aB' and 'ab' tie. The answer has to come from the lowest record id in that run. Today the loop also compares the id of each entry found beyond the current key. But the first entry of a key is already its lowest id, so checking each key's first entry is enough. When ranged, the selected keys form one stretch of the index, so once the equality search for a key finds nothing inside the range, the run is over. That is how a bound like s <= 'aB' can cut a run partway.

Parameters have to be read when the statement runs, not when it is planned. Otherwise a kept statement with WHERE k <= :p would keep giving the first run's answer.

The tests compare against the full walk. I will add bounded MIN, MAX and COUNT(DISTINCT) over the int, string, float and date columns: open and closed bounds, equality, IS NULL, a range that matches nothing (k > 5), mixed-column filters and mixed-index aggregates. I will also add kept-statement patterns with a parameter inside the WHERE and with a fixed string bound. The benchmark should get a workload for the same shapes on the wide table.